Tests that seed "today's" data on the dev server break when a run crosses midnight. A practice test writes the demo user's answer points for the current local date. The server then handles the request at its own wall-clock time, so after midnight it looks for a different day and the points are missing. Tests need a way to hold the server's idea of "now" for the length of a test, and to read back the date it will use. Then setup and the requests agree on the day, whenever the test runs.

Right now every handler's Context gets `std::time(nullptr)` at the moment the request arrives. The feedback insert also stamps its row with `timefmt::today(std::time(nullptr))`. The practice test seeds `answer_points` with SQLite's `strftime('%Y-%m-%d','now','localtime')`. So the seed and the request each read the clock on their own. If midnight falls between them, they disagree on the day. I'll give Impl one `now()` that returns a fixed moment when one is set and the system clock when it is zero. Both places that read the clock will use it, so nothing in the server reads the clock directly any more. Zero as the "unset" value is fine because no test needs the epoch. I'll make it a `std::atomic<std::time_t>`, since the tests set it from their own thread while the server threads read it. That way it needs neither `stateMutex` nor `receivedMutex`.

The public side is `setNow(time_t)`, plus `today()`, which formats that same moment with `timefmt::today`. Tests can then write the exact date string the handlers will compute, rather than asking SQLite for its own "now". The practice test fixture should pin the moment in SetUp and set it back to zero in TearDown. Otherwise a frozen clock would leak into later tests on a shared server. The header also needs `<ctime>` for `std::time_t`. A test should check that points seeded with `server().today()` are the ones a request reads and updates.